The QR registration dialog sets the object names of its controls as string literals scattered through the constructor, and the header only lists them in a comment. Tests and accessibility tooling that look controls up by name have to copy those strings by hand, so a typo or a rename on either side breaks the lookup silently. Some controls, such as the intro text and the group boxes, are not in the comment at all. The names should be defined once, where both the dialog and its callers can refer to them. Callers should then find controls by those names rather than through ad-hoc accessors.

Today the QrSourceDialog constructor calls setObjectName with a QStringLiteral for each control. The dialog is "QRコードから登録", the intro is "QR説明", and the boxes are "QR画像から", "QRカメラから" and "QR文字データから". The buttons are named through MakeButton: "CommandQRImage", "CommandQRCamera", "CommandQRText", "CommandQRTextFile" and "CommandQRClose". The other names are the text edit "QR文字データ", the camera reason "QRカメラ説明", the preview "QRカメラ映像" and the status line "QR読取状況". The header repeats only some of these in a comment, so nothing makes the comment and the code agree. The header also has small accessors, StatusLine, CameraButton, CameraReason and TextBox, which exist probably so tests can reach widgets without spelling out the names.

I'm giving the class a public nested struct Names with static constexpr char arrays, one per control. Each literal then lives in one place, and a test can use findChild with QrSourceDialog::Names::kStatusLine instead of a copied string. I'm doing the same for JahisReviewDialog and the medicine list screen, so the convention is shared. In the review dialog the numbered names become patterns such as "QR薬_%1", expanded with QString::fromUtf8(...).arg(n).

Why constexpr char arrays rather than static QString constants? This class already has a static const QString, kNoCameraReason, so that would be the obvious choice. But a QString static needs an out-of-line definition and runs at static-initialisation time. A char array is constexpr, header-only and free. QObject::setObjectName accepts a const char* directly, and Qt reads it as UTF-8, so the Japanese names come through unchanged. That matters because several names are not ASCII. It holds provided QT_NO_CAST_FROM_ASCII or a stricter setting is not on, which is worth confirming in the build. MakeButton's name parameter changes from const QString& to const char* to match; it only forwards the name to setObjectName. Inside the constructor I can write Names::kDialog unqualified. The MakeButton calls spell out QrSourceDialog::Names, which is harmless.

With the names public, the four accessors become redundant, so I'm removing them from the header. JahisReviewDialog loses RegisterButton for the same reason. Every caller still needs a look: tests or other code that used StatusLine, CameraButton, CameraReason, TextBox or RegisterButton have to switch to findChild with the matching name and widget type. The comments that listed the names go away, because the struct itself is now the list. The literal values stay exactly as before, so anything that already matched by string keeps working.

The edge cases are about encoding and typing. The non-ASCII names must survive the trip through const char* byte for byte, so the source file has to be compiled as UTF-8. The numbered patterns must give the same results as the old literals; for example, "QR処方病院名_%1".arg(g) must still give "QR処方病院名_1" for the first dispensing group. The review dialog's constructor also uses these patterns, but this dialog has no numbered names.

A test should build a QrSourceDialog and check that findChild finds each Names entry with the expected widget type. That means QPushButton for the five buttons, QLabel for the status line and camera reason, QPlainTextEdit for the text edit, and QVideoWidget for the preview. It should also check that objectName() on the dialog equals QString::fromUtf8(Names::kDialog). That pins both the lookup path and the non-ASCII round trip.